Text in Windows-1252 columns loses characters in the 0x80–0x9F range when read or written through the connection layer. €, curly quotes, Ž, ž, Ÿ and similar come back as the wrong code points when the Qt build has no ICU codec. The mapping should be correct on every build, so that every printable Windows-1252 character round-trips unchanged.

Right now `Win1252::instance()` builds its 256-entry `toUnicode` table by asking `QStringDecoder("windows-1252")` to decode each byte. When the decoder is invalid, which probably happens on Qt builds without ICU, every byte maps to its own value. That is Latin-1, not Windows-1252, so 0x80 becomes U+0080 instead of €. The result depends on how Qt was built, not on anything in our data. Since only the 32 bytes from 0x80 to 0x9F differ from Latin-1, I'd rather spell them out in a static table and map everything else to its own code. That removes the runtime codec dependency entirely. A second fallback path would still leave two behaviours to test. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code, which matches what the current fallback does for them and how Windows treats them.

The encoding direction probably derives from `toUnicode`, but I still need to check that. Tests should read raw bytes such as `x'80E7C9A39E9F'` and expect "€çÉ£žŸ". They should also insert every printable character as a parameter, read it back unchanged, and confirm `OCTET_LENGTH` equals the character count.